A pupil who has no mouse cannot leave a typing screen or start the pass test from a lesson. While the typing box holds the keyboard, every character is taken as typing, so no ordinary key can reach the drawn exit or the pass-test hotspot. There should be a key that types nothing for each of these: F10 returns to the hub from a lesson or the falling-words game, and F9 starts the pass test from a lesson. Neither key should count as a typing error.

Right now the lesson's exit (ImgExitClick) and pass test (ImgTestPassClick) work only by a click or by Enter/Space on a focused button. The typing box keeps the keys, though, so keyboard focus never lands on those hotspots. The tests drive them by calling click() directly, or by clicking the Label20 caption with the mouse. A keyboard-only pupil has no way in. Letters and digits can't serve as the keys, because every character is typing and would be counted as a mistake. So I'll use function keys that produce no text: F10 to leave, F9 for the pass test.

I'll add a protected helper on Screen, addKeyFor. It creates a QShortcut with WidgetWithChildrenShortcut context and clicks the button only while that button is visible. This covers the whole screen even though the focus is in the typing box, and it doesn't fire for a screen hidden behind another one. Handling the keys in the typing box's own keyPressEvent would tie the behaviour to one widget and would need repeating for the game's input. TypingScreen::addExit and GameScreen's exit both get F10, and LessonScreen's pass test gets F9.

The tests have to send the key the way the window system does. That means activating the stage window, waiting until it is active, and sending keyClick to its windowHandle, so that shortcut dispatch really takes place. In the lesson test, F9 should bring the pass-test question a third time while LblErrors stays at "0". The exit tests get data rows for the drawn exit and for F10, and both rows should end up back at the hub.